The browser's own per-element styles are only added after a document has finished building. They are then re-parsed for each element on its own, so they sit outside the normal style computation. They should be applied together with the page's style sheets, so that every element and its descendants get the intended style from the start.

Right now Build calls ApplyElementStyles once the litehtml document exists. For every element, that function asks the host for declarations and, when there are some, calls add_style and then runs parse_styles(true) on that element alone. Its own comment admits that descendants only pick up what they inherit later, when they draw. So the result depends on timing, and every styled element gets its styles parsed a second time. The cleanest place for these styles is inside createFromUTF8, after the document's and user style sheets are applied and before m_root->parse_styles. There they are parsed once, with the sheets' declarations, and they keep the last word through !important.

Re-parsing the whole tree after adding the styles would also work, but it doubles the cost. I'd rather add a small hook in litehtml: createFromUTF8 calls the container's style_sheets_applied, PageContainer forwards it to ContainerHost::ElementsMade, and that calls ApplyElementStyles on the raw root. ForEachElement then takes a plain pointer. Build no longer calls it afterwards.

The document_container base needs the new virtual, probably with a no-op default for other containers, and that needs a look. A null root and empty declarations are still skipped. Because this now runs mid-parse, I also need to check that IdOf(el) and baseUrl are valid at that point.

A test should pin two things down. An inherited property from the browser's style must reach the children, and it must win over a conflicting style-sheet rule.